There is no way to draw a decoded picture partly transparent as a whole. Blitting a picture always blends each pixel by its own alpha, so a picture fading in over another has to be pre-multiplied into a temporary copy for every frame. I want a weighted blit: each pixel's alpha becomes round(alpha × weight), with weight from 0 to 1. A weight of 1 must give exactly the plain blit, a weight of 0 must leave the frame untouched, and clipping must behave as it does for the plain blit. Every SIMD level must produce the same result as the scalar path.

Today `blit_image` clips the picture against the frame in 64-bit coordinates. It picks `kernels::best_level()` and runs `kernels::blend_rgba_row` over each visible row. All of the clipping, including negative offsets and the extreme `kMin`/`kMax` positions, sits inside that one function. A second blit that differs only in the row kernel should not copy the clipping. So I want to pull the loop out into a template, `for_each_blit_row`, that takes the row kernel as a callable. `blit_image` becomes a thin wrapper around it, and the weighted blit becomes a second wrapper.

The obvious alternative is to build a scaled copy of the picture and hand it to the plain blit. That costs an allocation and a full pass on every frame of a fade, so I would rather scale inside the row kernel. Doing the scaling in float per pixel would break the vector paths. Instead I compute the scaled alpha once per weight into a small `AlphaScale` object. It holds a 256-entry table that the scalar kernel indexes directly. It also holds a 16-bit fixed-point factor that the SSE2 kernel can apply lane-wise, as (a·factor + 32768) >> 16, using mulhi plus the carry out of mullo. That fixed-point form only equals the rounding rule for some weights. For weights where it doesn't, `make_alpha_scale` probably clears `has_factor`, and the vector path has to fall back to the table. I still need to look at how each level's dispatch handles that case.

In the SSE2 blend, a scaled alpha of 0 must leave the old pixel bit-for-bit. That includes its top byte, because the normal output is forced opaque. I handle it with a keep mask built by comparing the scaled alphas with zero. The remainder after the last group of four goes through the scalar kernel. Any other levels returned by `levels()` need the same scaled variant, and I still need to check them.

There are several edge cases. Weights outside the range, such as 2 and −0.5, must clamp the scaled alpha to 0..255. A weight of 1/255 and a weight of 0.999 sit near rounding boundaries. A weight of 0 must draw nothing, and a weight of 1 must reproduce `blit_image` exactly. The picture row may start at any byte offset. The row length won't be a multiple of four, so the scalar tail is exercised.

For the kernel test, I blend 297 pixels starting at an unaligned offset of 3. The first 253 alphas cover the values 3 to 255 once and the rest are random, over random old pixels. The test runs a fixed list of awkward weights plus 400 random ones in [0, 1). The expected value comes from the float rule: round(alpha·w), clamped, then the reference `rule`. Every level must match it exactly. The test also counts weights without a factor. That count must be above zero, so the table fallback runs, and under 40, so the factor path is what random weights mostly take.

For the blit test, I use a 13×7 random picture at four positions: fully inside, off the top-left, hanging off the bottom-right, and at the extreme coordinates. The frame starts with a varied background. I compare the result against a per-pixel reference that skips out-of-frame positions. I also check that weight 1 equals the plain blit and that weight 0 changes no pixel.